The scenario runner's class table carries more plumbing than it needs. Each class gives its name twice, once as the builder's argument and once as a field. Every class that keeps a log passes an identical lambda that calls GetLog. Arguments also has one accessor per type. Looking a class up by name should come straight from the table, and adding a class or parameter type should take less boilerplate.

Today ClassEntry stores its own name, and Classes() returns a vector of entries, so anyone looking a class up by name has to search that vector. ClassBuilder takes the name as a constructor argument only to copy it into entry_.name. Log() takes a function from const T& to a string, but every caller passes the same thing, a call to the object's GetLog. Arguments has Text, Long, Boolean, Value and TextArray, and all but Value are the same dereference of values.at(i).GetIf<T>(). I plan to key the table by class name, so Classes() returns a map from name to ClassEntry and the name field goes away. That also gives a sorted, duplicate-free table for free. The builder loses its name argument. Log() takes no argument and calls GetLog directly through a static_cast. The typed accessors collapse into one template, Get<T>. I keep Text as a shorthand because it is used most.

Callers need updating. ToMessage reads the raw values vector for the Variant fields and uses Get<std::int32_t> and Get<bool>. GetMailClients uses Get<StringArray>. Classes() now has to build the map with explicit names, and the runner's lookup probably needs a look. One caveat: Get still dereferences an unchecked GetIf, so a wrong type is undefined behaviour, the same as the accessors today. A test should confirm that Email, MailMAPI and MailEudora are still found by name. It should also check that the MAPI and Eudora logs still appear in transcripts.